Pressing "View Kestrum documentation" does nothing when the user guide is missing from the program folder. Clicking a link such as the image-pack download also does nothing when the desktop has no program to open it. Users should get a message in both cases that names the missing file or the address that could not be opened, so they know what went wrong and what to do.

Right now the welcome page's docs button builds the guide path from ProgramFolder plus kestrum_docs.htm. It calls openDocument only if FileExistsNotFolder succeeds, and otherwise stays silent. Link labels call port.openDocument directly. That call returns void, so nobody can tell whether the desktop actually opened anything. The fix has two parts. openDocument on the port has to return a bool. The decision about what to tell the user should also move out of the widgets and into Wizard, as a viewDocumentation and an openAddress, so it can be tested without a GUI. The welcome page, makeLink and ImagesFoldersPanel would then call the wizard, and ImagesFoldersPanel needs Wizard.h included. The real port implementation probably needs to return whatever the desktop-services call reports, and that still needs a look.

There are three messages, all titled "Kestrum". The first, for a missing guide, names the full path and says to reinstall. The second, for a guide that exists but has no viewer, names the path and suggests opening it in a web browser. The third, for an address that cannot be opened, says no web browser could be found and names the address. The fake port gets a documentsOpen flag so a test can make it refuse. The test should check four things. With no guide there is only the missing-guide message. With the file present it opens with no new message. With documentsOpen false the no-viewer message appears. A failed address names that address.